The sound manager hands effect and music file names straight to SDL_mixer. Anything sitting under a sound's name is opened and parsed as given: a directory, a FIFO that can stall start-up, a huge file, or a file in a format other than WAV. Music is also streamed from disk while it plays, so replacing the file mid-game changes what the mixer reads. Sound files should be read whole, size-limited, and accepted only as well-formed WAV. A missing file should stay silent, but a present file that is refused should be reported on standard error so a broken installation can be told apart.

Today LoadSound opens the path with SDL_RWFromFile and passes it to Mix_LoadWAV_RW, and PlayMusic calls Mix_LoadMUS on the registered name. Nothing checks whether the name is a regular file, how large it is, or whether its contents are a WAV. Music goes further: the mixer keeps the file open and streams from it for as long as it plays. Failures are also silent, so a corrupt sound and an absent one look the same.

Picture and settings loading are moving to a shared reader in platform/SafeFile.h that opens only regular files with a byte limit and returns a status. I want sounds to use the same reader, then run CheckWav from app/WavCheck.h on the bytes. I'll put this in one private static helper that both paths call, with a separate limit for effects and for music. It clears the output first. It returns false quietly when the path is null, empty, or FileMissing. Any other status, or a CheckWav refusal, gets a "Cannot play" line on stderr using either the status text or CheckWav's reason. It clears the bytes again before returning false.

For effects I can wrap the bytes in SDL_RWFromConstMem and let Mix_LoadWAV_RW free the RWops, because the mixer copies the samples and the vector can die when the function returns. Music is different. It streams, so the bytes and the RWops have to outlive the Mix_Music, which means member fields for both. I'll load with Mix_LoadMUSType_RW using MUS_WAV, so only the type I've already checked is used, and pass freesrc as 0 so I free the stream myself. That makes FreeMusic's order matter: halt and free the music first, then free the RWops, then release the vector's memory. If loading fails, PlayMusic calls FreeMusic to drop the partial state. The musicEnded reset stays where it is. The int cast in SDL_RWFromConstMem relies on the size limits staying well below INT_MAX, which I should confirm where the limits are defined. The header needs <vector>, the two members, the helper's declaration, and a note on LoadSound's comment describing the new rule.

Tests should cover these cases. A missing effect loads nothing and prints nothing. A directory or FIFO under the name is refused without blocking and is reported. A non-WAV file, a truncated WAV, and a file over the limit are each refused with a message. A valid WAV effect and a valid music both still play. Overwriting the music file while it plays does not change playback. Switching or stopping music leaves no RWops or buffer behind.